Some lines in the composer browser tests that run against MPD run past the column limit used by the rest of the codebase, and the other browser tests have the same problem. I want these tests reformatted to match the project style. Behaviour must not change, so formatter runs and diffs stay clean.

In this test file two statements are far wider than the rest. One is the `test::clickRowNamed` call in the helper that opens a composer, which passes a lambda returning `list->model().composer(row).name`. The other is the `QCOMPARE` that checks the "compositionsTitle" text against "Compositions (6 tracks)". Both go well past the width the formatter probably enforces. Sibling tests have the same overlong calls, plus an include listed out of alphabetical order. So this looks like one formatting pass across the browser tests, not a fix to this file alone.

I will only rewrap. The lambda argument and the expected string each move to a continuation line aligned under the open parenthesis. Tokens, arguments and expected values stay exactly as they are. I won't pull things into locals or shorten names, since that would change code rather than format it. There is no logic here that needs a new test. What matters is that the suite still compiles and passes, and that running the formatter again leaves these lines alone.